Many dialogs (reminder settings, own reminders, balance watch, create user, change password, favourites, transaction find) each build their Save/Cancel button row by hand. They copy the same code: a stretch, an accept button set as default, a Cancel button that rejects the dialog. The copies have already drifted. They should share one consistent bottom-row construction, so that fixes and tweaks happen in one place.

In the reminder settings form the constructor creates a "BSave" button and marks it default. It creates a "BCancel" button, builds a QHBoxLayout with a leading stretch and both buttons, and adds that row to the outer layout. It then wires Save to BSaveClick through ConnectHandler and wires Cancel to QDialog::reject. The same steps are repeated nearly word for word across several dialogs. The favourites form has drifted: it never calls setDefault, and it rejects through a lambda. That drift is the real cost of the copies.

I'll pull the row into a shared helper in data/ui. It takes the dialog, the outer layout and a small spec of accept name and text. It returns both buttons and wires Cancel to reject inside. Each caller then keeps only its accept handler. Here save becomes buttons.accept, and the manual cancel connect and the QHBoxLayout include go away. I prefer a spec struct over a plain helper with two arguments. The favourites form needs to give cancel names explicitly and to switch off the default flag, which keeps its current behaviour. A test should pin down the object names BSave and BCancel, that accept is the default, that Cancel rejects, and the row layout with the stretch first.